The hosts report can only hold the score table and, optionally, a comparison chart. Users want to include each reported host's measured history as well: the test period and a table of figures. The choice should be made in the weighting dialog, and that dialog should remember it from one report to the next.

Today the report command's header declares AskWeights, which opens the weighting dialog with the last report's weights and sets only m_bIncludeChart. Execute writes the report with the score table and the optional chart. Nothing carries a request for history. So I need a second public flag, m_bIncludeHistory, next to m_bIncludeChart, and I need to update the AskWeights comment to say that it sets this flag too.

Unlike the chart tick, which starts unticked at every opening, the history tick should open as the last OK left it. It goes into the settings store beside the weights, and Cancel must leave the stored values alone.

When the history cannot be opened, Execute should show a message and still write the report without it. It should use a reader of its own, because the worker writes through the document's store.

The dialog also needs the checkbox, and the settings store needs a load and a save for the tick. The tests should pin down four things. The history tick must persist across openings while the chart tick does not. Cancel must keep the last OK's values. The report must include the history read from the store beside the document's data file. Without that history, the report must explain why and be written without it.